When several processes read archives and share one standard error, their bounded damage lines mix together, and nobody can tell which archive a line came from. The first damage line each read shows should name its archive, so that the output can be sorted out afterwards.

Today `DamageLines` takes only an output stream and a per-kind limit. It writes the lines it keeps through `take`, gathering them in `pending_` and writing each block in one write. None of them says which archive the read was for. `OneReadLines` already has the absolute path as `path_`, so I can pass it through the constructor as an optional `archive` argument that defaults to empty. That leaves existing callers unchanged. I will keep it in `archive_` and clear it once used. Suffixing " (in ARCHIVE)" to only the first shown line keeps the output short and still ties that read's block to its archive.

The suffix has to go on a line that is actually shown, after the per-kind limit check. That way a suppressed line never uses up the name. Clearing `archive_` ensures it appears once. An empty archive means no suffix. The path is the UTF-8 of Qt's name for the file and may not be printable, but start-up now probably refuses paths that Qt cannot name before any read begins. A test should check that the first shown line carries the suffix, that later lines do not, and that an empty name changes nothing.